The PDB-path reader is inconsistent. When it walks backward and finds a zero byte, it returns the collected run only if that run contains ".pdb". When the run instead reaches the very start of the file with no zero before it, the run comes back as a path regardless. A file that begins with arbitrary bytes can therefore report a bogus PDB path. Runs at the start of the file should be judged by the same test as any other run.

ReadPdbPath scans backward from `start` one block at a time. It pushes bytes into `reversed` (last byte first) and gives up with an empty result once the run exceeds kMaxPdbPathLength. On a zero byte it un-reverses the run, returns an empty result unless the bytes contain ".pdb", and otherwise returns the bytes with the offset just past the zero. If the loop instead breaks because blockStart reached 0, the final return hands back the un-reversed run at offset 0 with no ".pdb" check. That fall-through is the bug: a run that begins the file is accepted unconditionally. The early break after a failed or short read probably lands on the same return, so that path is also unchecked today.

I'll pull the "reverse, test for .pdb, pair with offset" step into one small helper in the file's anonymous namespace and call it from both exits. Copying the check into the final return would also work, but then the two exits could drift apart again. The zero-byte exit keeps the same behaviour. Only the final return changes, and it now returns empty when ".pdb" is absent. A test should pin down three cases: a path at offset 0 containing ".pdb" is still found with offset 0, a run at the file start without ".pdb" yields empty, and a zero-terminated run behaves as before.